Today the command line prints each result it reads, and can add it to a CSV file, but keeps nothing. There is no way to list past results, study them statistically, check the tester itself, or send them to the broker configured under [Publish]. Results from last-result, fifo, cycle, run --wait and gauge should be recorded in VexloModbusTester.db beside the INI file, with an optional --part and --operator. New commands should cover the rest: history (filter by batch or --since time, optional CSV), spc, gauge and publish. Bad entries should be refused clearly at parse time.

Right now the parser registers twenty commands through the kCommands table, each with a small Add function. Result-reading commands take the ERD options, and cycle and run also take CSV. Nothing ties a result to a part or an operator, and nothing accepts a real number. AddNumber is the only numeric helper, and it takes integers with bounds. The footer says settings come from the INI file and Serial.cfg, and that the line options apply to every command. That stops being true once some commands never open the instrument.

For part and operator I want one helper that every recording command shares, so last-result, fifo, cycle, run and gauge all spell the options the same way. An empty text should be refused by a validator instead of being recorded as a blank part. The helper returns both options so callers can attach constraints. On run, a result is read only with --wait, so --part and --operator need the wait flag. On gauge they make sense only when it runs cycles, so they need --count.

Limits and reference values are real numbers. A plain double option would accept more than I want, so I'll parse them with ParseSpcNumber from the SPC code. That way "2,5" and "5abc" are refused with a message naming the text, and parsing stays consistent with how values files are read. The validator and the stored value both go through the same function. That parses twice, but the parse is cheap and keeps the error at parse time. --since on history follows the same pattern with ParseIsoTimestamp, and its message gives an example ISO 8601 time. --batch is a positive integer, so AddNumber with LLONG_MAX as the upper bound is enough.

Exclusions are expressed where CLI11 can express them. On spc, --values excludes --program, and --batch needs --program. On gauge, --values excludes --count, and --program needs --count. --reference and --tolerance are required. The rule "one of --values or --program" (and "--values or --count") does not fit CLI11's needs and excludes, so it belongs in the session's argument checks. The same goes for refusing a tolerance of zero or below, and for refusing line options such as --port and --baud on commands that touch only files. The session also needs the new fields in CliOptions, command entries for history, publish, spc and gauge, and an open-record-close path for the store. I also have to refuse --part and --operator when no INI file exists, because the store lives beside it. I'll extend kCommands with the four adders and reword the footer: results go to VexloModbusTester.db beside the INI file (none without it), the line options apply to commands that talk to the instrument, and history takes --json while publish takes --json and --station. The help texts of last-result, fifo and run now say they record.

Edge cases include an empty --part, a --usl given as "2,5", a malformed --since, --batch on spc without --program, --count together with --values on gauge, and --part on run without --wait. Each should stop with exit status 2 before any port is opened. Existing cycle tests probably need an INI file in their working directory so recording happens the way it would on a production station.

Tests should pin down those refusals and their messages, the needs and excludes relations, the acceptance of dotted decimals and ISO times, and the inclusion of the four commands in the help. They should also show that a recording command leaves a row in the store when an INI file is present.